The server builds every answer line for a client out of several temporary strings, one allocation after another, on a path that runs for every exchange. The line should be built in one piece, with exactly the same output as today: upper-case hex digit pairs ending in the line end. It should also be tested directly.

Today the server's private hexLine turns the message into a QString with toHex, converts it back to Latin-1 and appends kLineEnd. That is a conversion to UTF-16 and back, plus a concatenation, for every answer. I want one QByteArray sized up front to twice the message length plus the line end. Each nibble is written from a digit table and the line end is copied in. Moving it into the shared hex helpers, next to toHex, makes it reachable from the shared tests and keeps the server's behaviour in one place. I index the table through quint8 so bytes above 0x7F don't go negative.

The test has to pin the exact bytes. An empty message must give only "\r\n". A short acknowledgement must come out as plain digits and the line end. Every hex digit, including F0, must come out in upper case and in the right nibble order. The server's call sites keep the same name and signature, so they probably need no change beyond dropping the local copy.